Working out where an MP4 track starts and ends on screen, and how many samples it holds, takes time in proportion to the number of samples, because every sample is visited one at a time. A track whose time tables describe billions of samples in a few runs is slow for no good reason. The answer should come from the time-to-sample and composition-offset runs directly. It must agree exactly with a sample-by-sample walk, honour an edit's media time and an overridden last-sample duration, and give nothing for tables that do not cover the samples or overflow 64 bits.

As far as I can tell, the span of a track is probably found today by walking it with forEachSample. That takes the smallest pts and the largest pts plus duration and counts each sample. It is correct, but the cost grows with the sample count, not with the number of stts and ctts entries. An index is only a handful of runs, and one run can claim 0xffffffff samples, so the walk can take a very long time even though the table describing it is tiny. I want a function that does the same job run by run and returns an Mp4Span holding start, end and samples, or nothing.

The core of it is a merge of two run lists. The stts gives (count, duration) and the ctts gives (count, offset). Inside a stretch where both the duration and the offset stay the same, decode times form an arithmetic sequence. The earliest pts in that stretch is at its first sample, and the latest end is at its last sample, so each stretch reduces to two values. I step through both lists together and cut stretches wherever either run ends. An offset run can end partway through a duration run, and this is what the "offsets crossing the runs" case exercises. I subtract mediaTime from every pts, just as the walk probably does, so an edit at the first picture shown brings the start to zero even when pictures are reordered. A ctts entry with a count of zero has to be skipped and must not consume anything.

The last sample needs special care. The caller may pass an optional duration for it that overrides what the table says, for example when the final stts entry holds a placeholder value like 1000000. When that last sample sits at the tail of a longer run, I have to split the run: the run minus one sample with the table duration, then the single final sample with the given duration. The "last of a long run" case checks that split, where the end comes out at 21 and not 30.

Coverage and arithmetic come next. If the stts runs or the ctts runs add up to fewer samples than sampleCount, the answer is nothing, not a partial span. An empty ctts means every offset is zero. A track with zero samples also gives nothing. Count times duration, summed across runs, can go past 64 bits. Two runs of 0xffffffff samples at 0xffffffff ticks each already overflow an unsigned sum. So every multiply and add has to be checked and must fail into nothing, not wrap around. I also need to confirm that the result still fits the signed pts range once mediaTime is subtracted.

I prefer this over speeding up the walk, for example by stopping early, because the extremes can lie anywhere in the track. Only a run-level calculation keeps the cost bounded by the table size. forEachSample stays as the reference implementation and is still used wherever individual samples really matter. Callers that only need the span should probably switch to the new function; that still needs checking across the project.

The test drives the function from compact lists of run pairs and compares start, end and samples against expected values. Whenever no last-duration override is given, it also walks the same track with forEachSample and requires that the first pts, last end and count match. That comparison ties the fast path to the slow one. The uncovered and overflowing tables only check that nothing comes back.